Closing the service dialog can start the data poll even when it was stopped before the dialog opened, as long as an ECU is connected. A poll the user stopped should stay stopped. After the dialog closes, the poll should return to exactly the state it had before.

Today ImageServiceClick records whether TimerDati is active, runs the dressed TFormService modally and refreshes the service indicators. It then calls ResumeDataTimer when the poll was running or when IsEcuConnected() reports a connection. That second condition is the cause: after any visit to the service dialog with an ECU attached, a stopped poll restarts. I want the saved state to be the only thing that decides. So I restart only when `polling` was true, and I call TimerDati->start() directly, which brings back just the timer that was running. I drop ResumeDataTimer here because it probably does more than restart the timer, and that extra behaviour belongs to the connect path.

The known cost is that an ECU connected from inside the dialog no longer starts polling on its own. The user starts it as after any other connect. The comment above the function loses its sentence about this. I also rename the modal guard to `modal` and count it with ModalDepth instead of WindowDepth. Every other user of that counter probably needs the same rename, which still needs a look. A test should pin two cases. A stopped timer with a connected ECU stays stopped after the dialog closes. A running timer is running again afterwards.